The two keystroke benchmarks for the language server each carry their own full copy of the same setup and loop. Both open the 10,000-line document with no toolchain programs on PATH, type a blank at the start of some lines, delete it on the next iteration, and wait for diagnostics. The only real difference is which lines get edited, yet the copies already differ in form and can drift further. I want one shared body that both benchmarks use, with each benchmark stating only its own set of cursor lines. What each benchmark measures should stay exactly the same.

Right now `keystroke_to_diagnostics` and `multi_cursor_keystroke_to_diagnostics` each set PATH to a nonexistent directory, build an `Editor`, open `Big.vkm` with `source()`, and then loop. In each iteration they send a `textDocument/didChange` that inserts or removes a single blank at character 0, and they pass the returned count to `benchmark::DoNotOptimize`. The single-cursor version builds one change at line 5000. The multi-cursor version builds an array of 200 changes at lines `cursor * 50`. Apart from that, the lifecycle is the same in both, and the PATH comment appears in only one of them, which already shows they are drifting.

The clean fix is a helper, `type_blanks_at(state, lines)`, that takes the `benchmark::State` and a `std::vector<int>` of line numbers. It holds the setup and the loop, and for each line it pushes a ranged change into a `json::array`. `keystroke_to_diagnostics` becomes a call with `{5000}`. The multi-cursor benchmark fills a vector with the 200 multiples of 50 and passes that. I also move the explanation of the shared behaviour into a comment on the helper: the blank is typed and then deleted on the next iteration, and the empty PATH means we measure the server itself.

I considered using a benchmark argument, such as `state.range(0)` for the cursor count, or `BENCHMARK_CAPTURE`. Both would need a formula that produces line 5000 for the single case and multiples of 50 for the other, and that would change either the lines being edited or the registered benchmark names. Keeping the two named functions and passing explicit line lists keeps every reported benchmark name and every edited position exactly as it is. That matters when comparing against earlier results.

There is one real behavioural difference to check. The single-cursor benchmark used to send `contentChanges` as `json::array({change})` built directly. Now it goes through the same push_back loop, which gives a one-element array with the same range and text, so the payload is equivalent. Line 5000 and every line from 0 to 9950 fall inside the 10,000-line document. Because the ranges within one notification are applied in order, the server must handle several changes on distinct lines in one request, but that was already true before. The `insert` toggle still covers every change in an iteration together, so after a delete iteration each line returns to its original text. The helper takes the vector by const reference, so the single-line call can pass a braced temporary, and a `<vector>` include is needed.

Nothing else needs to change. The `BENCHMARK(...)` registrations keep referring to the same two function names, so they compile unchanged. To verify, I build the benchmark, run both cases, and confirm that both still finish iterations, meaning the diagnostics round-trip completes each time. I also check that their reported names are unchanged, so existing comparisons still line up.